The project's C++ sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions and empty loop bodies are written in different ways. Some enum and table layouts are aligned by hand. The wanted result is that the automatic formatter can be run over the whole tree and leave every file unchanged. Behaviour must stay exactly as it is. Hand-laid tables that read better as they are should keep their layout. The point is that formatting no longer shows up as noise in later reviews.

Right now the option parser in this file has a few spots the formatter rewrites. The `name` substring computation in ParseOptions runs past the column limit. The `kArithmetics` initializer in Apply is broken differently from how the formatter would place it. I want the formatter to produce the file's final form, so I apply its output instead of hand-tuning each spot. The line breaks and wrapping change; the expressions, the case order and the values do not.

Two places are laid out on purpose, and the formatter would make them harder to read. One is the TOptionId enum, packed onto two lines of enumerators. The other is the switch in Apply, where each case keeps its assignment and `break` on one line so the options scan like a table. I could loosen the style settings until those happen to survive, but that would change how every other switch and enum in the project gets formatted. So I fence just these two spots with `// clang-format off` and `// clang-format on`. The same approach fits the currency enums elsewhere.

The rest of the tree needs the same pass. That covers one-line short functions and the long `LayoutFixed` signature. It also covers constructor initializer lists, empty `{}` loop bodies, aligned string arrays, and a stray blank line after `private:`. None of it should alter generated code. The check that matters is that the existing test suite still passes unchanged. I should also confirm that running the formatter again produces no further edits. The fenced regions need a look so the off and on markers pair up and nothing outside them is skipped by accident.